When a module stops reading over the wireless link and the kernel ends up holding exactly the bound of unsent bytes, every later typed command is held up for the whole hand-over bound and then refused. The link's own count says there is room, but the kernel takes nothing. Sends should keep going until the kernel really holds more than the bound. Everything reported as taken must still arrive in order once the module reads again, so a stalled module costs no pointless waits.

In connectWireless I set TCP_NOTSENT_LOWAT to socketHeldBound. socketHasRoom then treats the socket as full when SIOCOUTQNSD reports unsent >= socketHeldBound, and it polls for POLLOUT. The kernel only reports POLLOUT, and only takes a write, while fewer than the low-water mark are unsent. socketBelowBound, though, lets a socket holding exactly the bound through. So when sends of a size that divides the bound fill the kernel to the bound exactly, my count says there is room but the kernel takes none. Each send then waits out the whole hand-over bound for nothing and ends with Handed::None.

Lowering socketBelowBound to match would refuse sends one byte earlier than the bound says. Raising the mark keeps the bound's meaning. So I set lowWater to socketHeldBound + 1 and change the unsent test in socketHasRoom to unsent > socketHeldBound. POLLOUT then waits for the unsent part to fall to the bound, which matches what socketBelowBound accepts. The comments in socketHasRoom and connectWireless need rewording to say "fall to" and to explain why the mark is one above the bound. When setting the option fails, m_tcpLowWater stays false and the stepped wait is unchanged.

The test should stall a device and send 2-byte or, in a second run, 8-byte chunks, both of which divide the bound evenly. It loops until a send is reported as Handed::None, with a cap so it cannot run forever. At that point SIOCOUTQ must show more than 1024 bytes held, so the refusal comes from a truly full kernel and not from an exact fill. Reading back must then return every byte reported taken, in the same order.